The spectral edits' harmonics suffix always acts on every multiple of the band up to the top of the spectrum. There is no way to limit it to the first few harmonics. That is a problem when a whistle's upper multiples land on material that should be left alone. Users want to write harmonics=N to name how many harmonics to treat. Plain harmonics should keep working. Zero, absurdly large, empty or non-numeric counts must be rejected as malformed edits.

Today the harmonics flag is a boolean. The core tests call applyHarmonicEdit with true or false. The band expansion reaches every multiple of the chosen range up to the top bin and merges any that overlap. On the command line, the suffix is the bare word harmonics. To let a user stop after N harmonics, the flag becomes a count. In the core tests, 0 now means no harmonics and 8 stands in for an earlier true. The harmonic-bands cases gain a count field. I keep bare harmonics as the all-multiples form, so existing scripts and tests still behave the same.

Parsing is where the edge cases are. "harmonics=" with nothing after it, "harmonics=2x" with trailing junk, "harmonics=0", and an oversized value such as 1000 must each give exit code 2 with "sonavik2-cli: malformed edit". They must not be quietly clamped or partly parsed. I add these four next to the existing malformed cases. The suffix sits on the same erase:first:last:lo:hi form as before.

For behaviour, I extend the whistle test. Only at 16 bits, I erase 950–1050 Hz with harmonics=2 and check that the count really stops the expansion. The level at 3 kHz must drop by more than 30 dB, and 4 kHz must stay within 1 dB of the original. A new whistle-with-treble helper is probably there for a companion test elsewhere. It adds non-harmonic treble tones that an unlimited expansion would reach.